Print jobs have several gaps today. A long report gives no sign of progress, and the user cannot stop it partway. A recorded preview page that fails to write, for example because the disk is full, goes unnoticed. Preview page files from different processes can collide, and files left by copies that have exited are never cleaned up. The stop message shown when a job starts while a preview is open is in English, but the user-facing text is Romanian. Jobs should report progress, allow cancelling, notice failed pages and keep preview files apart.

The print surface interface has no hooks for progress. endPagePreview returns void, so TPRINT cannot tell when a recorded page file was not written whole. A job also has no way to end a document without printing it: the only way out is endDoc, which finishes the job normally. TPRINT::init shows an English message when a preview is already open.

I will give the interface default-implemented virtuals: beginProgress, progress(pages, counting) and endProgress. progress returns false once the user asks to stop. abortDoc falls back to endDoc by default, so headless and test surfaces keep working without changes. The Qt surface overrides all four. Its abortDoc cancels the printer job and removes a half-written PDF. endPagePreview becomes bool. That is a pure-virtual signature change, so every implementer needs updating: the Qt surface, the recording test surface, the forwarding wrapper and the stub that returns true. I am making it a return value instead of a separate query so a failure is tied to the exact page. The Romanian stop text goes in a shared constant so the report code and its tests use one string.

On the report side, the job stamp gains the process id and a per-process job counter. That lets cleanup remove preview pages whose owning process is no longer running. The file-name parser needs tests for its strict shape: 8 digits, then the process id, then the job number, then at least a 4-digit page, ending in ".Emf". Tests should also check that a failed page is reported, and that a false from progress aborts the document.